The tile-weights header still carries a `Literal` flag and calls the reference engine's per-range grids the "literal form". Elsewhere, engine choice is becoming a property of the run, with a reference engine that is described as the plain algorithm the fast one is checked against. The header's naming and comments should match that. Each caller should not have to track which form a `TileWeights` holds.

Today `TileWeights` holds both forms side by side: the fast form (per-tile height and slope bytes plus 256-entry tables per range) and the reference form (flat float grids, range after range). A `Literal` bool marks which form is filled. The doc comments call the grid form "literal", a word the `EngineKind` comment is also dropping in favour of "plain algorithm". `ComputeTileWeights` says it fills the weights for the run's area but says nothing about who picks the form. I think the engine a run uses should decide that, and consumers should reach the weights through the engine's own code rather than checking a flag in the struct. That is probably why the mask header now includes TileWeights.h and declares a `RangeStageInput` that holds `RangeWeights`.

So I drop `Literal`, rename the grid comment to "reference form", say that the struct comes in one of two forms, and note that `ComputeTileWeights` works by the run's engine. The fields, the 256-entry `Table`, `HeightWeights`/`SlopeWeights` and the per-range weight functions stay as they are. Every reader or writer of `Literal` has to move to the run's engine kind, and each of those call sites still needs a look. A test should check that both engines give the same float for every range and tile.